Tables stored in InnoDB's REDUNDANT row format cannot be recovered today. In the preview they show no rows, only a notice that the REDUNDANT format "cannot be read yet". When saving, they are listed under "Not saved". That leaves out data that sits intact on disk, and older MariaDB/MySQL databases often use this format.

REDUNDANT tables should be read like DYNAMIC and COMPACT ones: every row and column the same as the server's, saved whole, and with no notice. COMPRESSED tables should still be reported as not readable yet, so they are never misread.

Right now the end-to-end test on the MariaDB 10.11 fixture clicks t_types_redundant and expects an empty grid, the "REDUNDANT row format, which cannot be read yet" notice, and a log line saying the total record count is unknown. The save summary lists t_types_redundant with t_types_compressed and t_aria as unreadable. The cause is that the row reader only knows the compact-style record header. A REDUNDANT record instead stores a field-end offset for every column, so the reader refuses the table rather than misparse it. That refusal is the right default, but the format is simple enough to decode.

I'll add a REDUNDANT decoding path that takes each field's length from its end offset instead of from the null bitmap and variable-length header. A side benefit of that layout is that one field with an unknown type code only costs its own value, because the next field's start is still known. I don't want to force REDUNDANT rows through the compact path with some translation. The offsets are the authoritative lengths, and using them directly gives that isolation for free. COMPRESSED stays refused, so the unreadable message and save-failure path still need one real format to cover them, and t_types_compressed takes that role.

Edge cases I need to handle: external BLOB references inside REDUNDANT records (the fixture's LONGBLOB continues on page 9, which links to page 10), and damaged end offsets, which should lose only that row with a log line naming the file, page and offset. The damage helpers currently hard-code t_types_dynamic.ibd and offset 342. They need to take the source file name and row origin, so the same patch tests can run against REDUNDANT row 2 at byte 467 with its 29 two-byte end offsets. The screenshots test and fake repair that quote the REDUNDANT message should switch to the COMPRESSED wording.

In the end-to-end test I'll first collect every column of the dynamic table's grid. Then I'll click t_types_redundant and check for 4 rows, identical cell text and a hidden notice. After that, the unreadable-preview check moves to t_types_compressed with the COMPRESSED notice and log text. The save summary's unreadable list drops t_types_redundant and keeps t_types_compressed and t_aria. Elsewhere, t_types_redundant joins the row-format parameter set of the types-table test. A separate test gives one column an unknown code and checks that only that value is null, later columns such as c_year still decode, and the table ends Damaged.